The local database class carries its own failure guarding, failure tracing and trace-log setup. Other database backends need exactly the same behaviour. I want that machinery held once in a common place that this class uses, so every backend reports failures identically. Today the copies can drift apart, and each new backend has to repeat them.

Right now this file defines `DatabaseImpl::Guard` and `TraceFailure`. `Guard` runs a body and catches `std::exception`. Anything else it wraps in a `std::runtime_error("unknown failure")`. In both cases it passes the failure to `onFailure` and returns the `failed` value. `TraceFailure` builds a handler that traces `format` with its arguments at `TraceError`. It then calls `TraceReason`, which writes "Причина: %s" with the failure's text. The constructor also opens the log itself, enables it and names it. None of this is specific to Firebird, so I am moving it into a shared backend base that `DatabaseImpl` now derives from.

This file keeps only `Operation` and `InTransaction`. `InTransaction` still wraps its body in `Guard`, which it will probably now pick up from the base. Once the templates go, the `<exception>` and `<stdexcept>` includes are no longer needed here. The header must drop the declarations, and the `TraceReason` definition goes away as well. Callers such as `AddRecords` switch to a `Traced` helper that takes the start text, the failure text and the arguments. That moves `CheckDatabaseObject` and `CheckTable` inside the guarded body, so exceptions from them are now caught too. I still need to check that the start message keeps its level. Tests should pin down three things: a throwing body yields the `failed` value, the error line is followed by the reason line, and a non-standard exception is reported as "unknown failure".